The collection summary on the training-data page and the "what is new" line in the main view each work out the counts of a collection's new packages on their own. Each walks the packages, skips the imported ones and merges whatever statistics a lookup returns. That duplicates the same rule in two places, and the two copies already differ slightly in how they match file names. Both views should show counts from a single merged source for the new packages, so they always agree. Their wording stays as it is today: "neue Aufnahmen" and no parenthesis when nothing is known.

Today collectionSummaryText takes a StatsLookup. For each package whose file name is not in importedFileNames, it calls the lookup and folds the result with PackageStats::merged, and it adds a parenthesised summary only if something was found. freshDataSummary in MainViewData does the same with its own loop, using QFileInfo(...).fileName() where the other uses fileName(path). It keeps a found flag and falls back to "neue Aufnahmen". Two loops hold one rule, and the views can drift. The header comments I am writing say the merged counts come from SharedFolderManager::newPackageStats, so both functions should just take a std::optional<PackageStats> of those merged new-package counts and format them. I am not adding yet another shared helper over a lookup, because the counts are meant to be computed once where the packages are known.

The behaviour at the edges has to stay the same. When newPackageCount is below 1, no stats part appears. When newStats is empty, the summary has no parenthesis and the fresh line reads "neue Aufnahmen". When nothing is selected, the result is none even if stats are passed in. The singular and plural agreement in the German wording is unchanged. The callers that passed lambdas now need to pass the manager's merged stats. That wiring still needs a look, as does whether anything else still uses the StatsLookup alias in the training-data header. I am removing the duplicate alias from MainViewData.

In the tests, I replace the per-package lookups with a prepared PackageStats value. The case "new with statistics" should print merged.summary() in the parenthesis. The case "nothing selected" should return none even with stats given. "No counts yet" should still give "neue Aufnahmen". The old package() helper and the stats hash in the main-view test are no longer needed.